The video renderer can draw a picture only by taking over a whole viewport. It sets the GL viewport, clears it, and draws in plain normalised device coordinates. That suits a QOpenGLWidget and Qt Quick's framebuffer item. To show video inside an ordinary Qt Quick scene, though, the picture first has to go into a separate framebuffer and then be composited, which costs an extra pass.

We want a way to draw the current picture straight into the scene's own render pass. The caller supplies a transform from the item's viewport to the scene. The renderer must not clear or change the scene's viewport. Existing widget and framebuffer output must look exactly as before.

Right now `paint()` does everything in one piece. It returns if there are no GL functions and uploads a pending picture. It sets `glViewport` to `m_viewportWidth` x `m_viewportHeight` and clears to transparent black. Then it binds the variant's program and draws `m_vertices`, which `updateGeometry` has already placed in normalised device coordinates. The vertex shader passes `qt_Vertex` straight through to `gl_Position`. As a result, the picture can only fill the viewport it owns. Inside a Qt Quick scene, the pass and its viewport belong to the scene graph. Clearing would wipe out what was drawn before, and the item sits somewhere in the window, perhaps scaled or rotated.

I will add a `mat4` uniform to the vertex shader and split the drawing into a private `drawPicture(matrix)`. `paint()` keeps its viewport and clear, then calls `drawPicture` with an identity `QMatrix4x4`, so widget and framebuffer output stay the same. The new `paintInScene(viewportToScene)` does the same guard and upload but skips the viewport and clear, and draws through the caller's matrix. I prefer a full matrix to a target rectangle. The scene already gives each item a combined transform, and a rectangle could not express rotation or other transforms. It also avoids rebuilding the vertex geometry whenever the item moves.

The orientation needs care. The framebuffer item shows its -1 row at the top, so `updateGeometry` flips y for `Target::QuickFramebuffer` only. I will add `Target::Scene` to the enum. Because Scene is not QuickFramebuffer, it gets the +1-at-top orientation, which means the viewport coordinates handed to the matrix have y up, as the header comment will say. Whoever builds the matrix on the Qt Quick side has to account for that. `m_viewportWidth` and `m_viewportHeight` still drive the geometry in Scene mode, so the caller probably needs to set them to the item's size, not the window's. That still needs a look.

Some edge cases. If there is no GL, no picture yet, or no linked program, `paintInScene` draws nothing and leaves the pass alone, which is right for a scene. `drawPicture` disables depth testing and blending. Inside a shared pass that changes state the scene graph may rely on, so I need to check how the scene node declares or restores the state it touches. Any other code that switches on `Target` must also handle the new value.

A test should check three things. First, `paint()` with identity gives the same pixels as before for both existing targets. Second, `paintInScene` neither clears nor changes the viewport, so earlier content outside the picture survives. Third, a non-identity matrix, such as a translation or a half-scale, puts the picture where expected and upright with y up.